Formatting in the Linux graphics backend sources, and the tests that go with them, is inconsistent. Some statements are squeezed onto one line, some initializer lists use a different indent, and lambdas are wrapped in several styles. The font-lookup file, the Cairo drawing code, the core graphics code and the drawing tests should all follow one consistent layout, so that reviews show only real changes. Behaviour must not change.

In the font-lookup file, the Roboto candidate paths are indented two spaces where wrapped continuations elsewhere use four. FileExists declares its stat buffer with a compact brace initializer, and Lower puts its loop body on the same line as the for. The other files have the same mix: one-line function bodies, single-line range-for loops, case labels with their statements on one line, and lambdas opened on the call line. These are all whitespace and brace-placement differences that probably come from hand editing rather than a shared formatter style. I'm applying one style consistently: loop bodies go on their own line, array continuations get a four-space indent, and the stat initializer becomes an expanded empty brace pair.

I'm not touching any logic. FileExists still checks for an empty path, then stat, then S_ISREG, and Lower still lowers each byte through an unsigned char cast. The braces still value-initialize st, so the meaning stays the same. No new test is needed. The existing drawing tests only get re-wrapped and re-indented, and they should pass unchanged.